Closing a game document while the computer is still thinking can crash or misbehave. The computer player's search can still be running while the document members it reads are already being torn down. Document teardown should end any running search first, so shutdown mid-search is clean.

Right now `computer_` is declared in `CAmazonDoc` right after `memory_`, ahead of `moveInProgress_`, `red_`, `blue_` and the other state. Members are destroyed in reverse order of declaration. So `computer_` is destroyed after everything declared below it. If `ComputerPlayer`'s destructor is what stops a running search, as seems likely, the search may keep reading tables that have already been freed. I want `ComputerPlayer` destroyed first. The cleanest way is to declare it as the last member, with a comment explaining why, so nobody moves it back.

An explicit stop call in `~CAmazonDoc` (currently defaulted) is the other option. Ordering by declaration covers every destruction path without extra code. I also move `computer_(searchHost)` to the end of the constructor's initializer list, so it matches declaration order and avoids reorder warnings. It takes only `searchHost`, so constructing it last is harmless. I still need to confirm that `ComputerPlayer`'s destructor actually joins or stops the search. A useful test destroys a document while a search is in flight and checks for a clean exit, ideally under a memory checker.